The layout for the slope averages panel is built field by field inside TParOpnameForm's timer handler: row height, label panel width and the three ECG colours. Other recording windows need the same layout, and copying this setup would let them drift apart. Put it in one shared place that every window uses.

Right now Timer1Timer in TParOpnameForm fills a SlopeAverageLayout by hand when out.averaged is set. It sets rowHeight to ScreenHeight() / 12 and labelPanelWidth to kLabelPanelWidth, then copies EcgCanvas, EcgGridColor and EcgPenColor from state_.settings, and passes the result to DrawSlopeAverages. The rule is simple, but it belongs with DrawSlopeAverages, not with one form. Other windows probably need the same layout, and a copied version could drift, for example in the divisor or in which colour goes to which field.

I'll add a free function next to DrawSlopeAverages that takes the Settings, the screen height and the label panel width and returns the layout. I pass the height and width in rather than having it read the form, so it stays independent of any widget. The form still passes its own ScreenHeight() and kLabelPanelWidth, so the call behaves as it does now. A test should check that the function gives rowHeight equal to screenHeight / 12 with integer division, carries the label width through unchanged, and maps each colour to the right field.